The code each shown record is stored under is reached through a field called `filedUnder`. That name is awkward and does not say what the field is: the record's identifying key, such as a project, supplier or account code. Rename it to `key` throughout, so forms read clearly and consistently, with no change in behaviour.

In this form, `projectCode()` and the copy loop in `Command4_Click` both take the code out of `project_.filedUnder.value` or `records[t].filedUnder.value`. The copy loop uses that code to delete and rewrite 税控盘收费项目设置 rows for each target 管理处. The field is a column name paired with a value, like `{"DH", code}` in `ChargeItemRecord`. It is the record's identifying key, so I am renaming the member of `session::ShownRecord` to `key`.

I am keeping this a pure rename and adding no accessor. Every caller already reads `.value` directly, so a straight rename keeps the edit mechanical and easy to review. The struct definition and every user must change together, or the build breaks. That includes designated initializers such as `.key = {...}`, and the other forms: supplier, account, role, budget system, charge item and flow. The compiler finds any use I miss. Behaviour should not change. A test should confirm that `projectCode()` still returns the stored 管理处 code, and that copying settings still deletes and refills the rows under each ticked target.